The Storage menu can save the instrument's settings to a file and restore them from one, but it cannot show how a saved file differs from what the instrument holds now. A user has to restore blindly and overwrite everything. The user wants to pick a settings file and see, setting by setting, what differs from the instrument after a fresh read-back. Settings this model lacks should be flagged. The user then wants to apply only the differing settings as a single undoable step.

Today TMainForm offers SaveToFile1Click and RestoreSettingsFromFile1Click under Storage1, and undo lives in main_form_undo.cpp around undoStack. Nothing lets a user preview a file against the live state. The comparison has to be made against fresh values, not stale control contents, so I plan to read the instrument back first and compare only after that. Any file the restore path would refuse should be refused here in the same way, so both paths agree on what a valid settings file is.

In the header I add a CompareWithFile1 action, its click slot CompareWithFile1Click, and a public CompareWithFile(path) entry point so a test can skip the file dialog. A CompareWindow() accessor exposes the window. Privately I keep a SettingsCompareWindow pointer, the compared file path (so the view can be redone after Apply triggers another read-back), and showComparison(fileLines). The window is a separate class, forward-declared, and I put the implementation in its own main_form_compare.cpp, as undo has its own file. The menu builder needs a "Compare With Settings File..." item bound to the slot.

The test should write a snapshot with three changed lines plus a channel line for an output the model lacks. It should check that exactly those three rows are marked Differs. The absent-channel row should read "(not on this model)". The summary should start with "3 of ". Apply should send exactly the three lines, leaving aside the :ECH ones, and add one undo step. After the later read-back, nothing should differ.